When a path given to the headless `--bundle` run runs through a file, for example `project/src/main.c/x`, lumbrel reports it as "not found". That misleads the user. The message should name the true reason: a part of the path is a file, not a folder.

Today `runHeadless` collects every path that neither exists nor is a symlink and prints them all under one "not found:" prefix. The window's `FileSelection::unusable` does the same. The filesystem can say more than "absent": it can report ENOTDIR when a component of the path is a file. It can also report a name that was not valid UTF-8, a path that is too long, or one that cannot be read. The staging code already maps such failures to a `LeftOutReason` with user text, so I am reusing that mapping through a small lookup. I am not special-casing ENOTDIR in the command-line code. A dangling link still counts as missing.

Because each path now carries its own wording, the combined message joins the per-path texts with "; " instead of a single prefix. The skipped lines lose their fixed "not found:" prefix as well. The CLI test should pin down the exact text "%1/project/src/main.c/x: a part of its path is a file, not a folder" and exit status 1. The existing missing-path row should still read "not found".